A failed index update can leave the compound index half-written. An example is a full disk in the middle of a write lock. Nothing offers a way to check the index file beyond its tag trees, either. I want two things. First, a change made under a write lock can be dropped, or have its risky growth written first, so that a failure leaves the index as it was. Second, the file can be checked for problems in its free list and for stray tag headers.

Today `Cdx` returns each tag's info by const reference into its tag list. That list may be read again at any lock, which can leave a caller holding a dangling reference. Returning `TagInfo` by value fixes this, and the caller in the table's `loadTagKeys` changes to take a copy. On writes, the implementation already holds pending page writes in memory until the lock ends. So I can expose `discardWrites()`, which clears the held writes. It returns false if a write had to reach the file early, which the implementation will track with a `wroteThrough` flag. I also add `writeNewPages()`, which first writes the held pages that lie past the file size recorded when the lock began. Nothing on disk points to those pages yet, so a full disk throws there and the existing index stays intact. The other pages follow at unlock.

Reads inside the lock have to see the held bytes, so `readRaw` serves fully covered ranges from pending. `verifyFile()` adds checks of the free list and of orphan tag headers alongside `verifyTag`. Tests should pin down four things. A discard after a small change leaves the file byte-identical. A discard after an oversized change returns false. A failure in `writeNewPages` leaves the index readable. `verifyFile` reports a looped free list.